The cam tree is built from QTreeWidget items, so the tree's data lives inside one widget. It cannot be shown through a view or checked on its own, and every refill rebuilds and re-sorts all nodes from scratch, even for catalogues of 100,000 cams. I want the tree to be a proper Qt item model with the same two levels, the same locale-aware, case-sensitive order and the same category images. Category nodes should not be selectable. Refills must follow renames, additions and deletions in the list. The model should pass Qt's own model consistency checks.

Today the tree is a QTreeWidget filled with TCamTreeNode items. FillTree and FillTreeByCountry go through RebuildTree, which clears the widget and builds the category and cam nodes detached from it. It sorts each level with SortNodes, using collator sort keys computed once per node, and hands the result over with addTopLevelItems. The category images are kept as a QList<QIcon> in a dynamic property on the widget. Each node stores its own image index, and CamOfNode reads a cam back out of an item. AddToTree appends after the sorted nodes. All of this is tied to QTreeWidget, so the data cannot be tested or reused apart from that one widget class.

I am replacing the items with a QAbstractItemModel subclass, TCamTreeModel. A category is an index with no internal pointer and a cam node carries its cam, so a replaced list still cannot take cams away from the tree. FillTree, FillTreeByCountry, AddToTree, SetNodeText, DeleteNode, CamOf, ImageIndex and SetImageIndex become members of the model. Images come through SetImages and reach the view through DecorationRole. Sorting becomes a template over the model's own node vectors but keeps the one-sort-key-per-node approach. I could keep the widget and add a proxy on top of it, but that keeps the data in the widget and puts one more layer between the cams and the view.

Two behaviours need new helpers. LastNodeOf(refid) returns the last node in display order whose cam has that number. FirstCamNode returns the first cam of the first category. Because of them, ListOf in the tests now gives every cam an increasing RefID, starting at 1. For LastNodeOf, two cams that share a RefID in different categories show that display order decides: "c" under Sea comes after City's "b". FirstCamNode on an empty model must be invalid. The flags must make categories unselectable and cam nodes selectable. Cam nodes have no decoration at all.

The model keeps its order from the first fill, so a refill has to notice changes in the list. In the test, a cam is renamed and the list's Changed() is called, a cam is added, and later one is deleted with DeleteByRefID; each refill must show the current names in sorted order. Nodes changed after a fill follow different rules until the next fill. An added cam stands after the sorted ones, or in a new category after the last one. A renamed node keeps its place. A category that loses its last cam stays, empty, which renders as "Custom: ". Switching from a country filter back to every cam must show all cams again. The country match stays exact, so "chile" and "Chile" are different countries.

Each test holds the model together with a QAbstractItemModelTester in QtTest reporting mode. Every insert, remove and reset the model signals is then checked as it happens, which matters most for DeleteNode and for AddToTree creating a new category. The existing order cases need to hold through the model. The empty category sorts first, lowercase comes before uppercase for the same word, and "custom" falls between City and Sea.

Outside this file, the code that drove the QTreeWidget has to move to a view over this model, which is probably what the tree view and cam form work is about. The main form tests that use the catalogue need a look as well. Render in the tests walks index and rowCount instead of the top-level items.